The tmm_point binding returns a generic Python tuple. Because of that, its signature in the generated stubs and docstrings only says "tuple" and never gives the types of the six elements: r, t, R, T, the power entering, and the evanescence flag. Type checkers and readers cannot see what each position holds. The binding should declare its result precisely, as two complex numbers, three floats and a bool. The values returned at runtime must stay the same.

Right now tmm_point is declared to return nb::tuple, and it builds its result with nb::make_tuple from two std::complex<double> values, three entries of powers, and the bool evanescent. nanobind can only describe an nb::tuple return as an untyped tuple, so the signature loses all element information even though the element types are fixed in C++. I can change the return type to std::tuple<std::complex<double>, std::complex<double>, double, double, double, bool> and return a braced initializer with the same six values. With that, nanobind produces the typed signature itself. This needs nanobind/stl/tuple.h for the conversion caster and <tuple> for std::tuple. The complex caster is already included. I'm choosing this over hand-annotating the signature string because the declared type then follows the code and cannot drift from it.

The values and their order stay exactly as they are: r, t, powers[pol], powers[2 + pol], powers[4 + pol], evanescent. The out buffer writes also stay as they are. One assumption to confirm is that powers holds doubles, since the braced initialization would reject a narrowing conversion at compile time. Any callers that unpack the tuple should keep working, because Python still receives a tuple. A test should check that the result has six elements of the types complex, complex, float, float, float and bool, that the values match what the function gave before, and that the function's __doc__ or stub signature names those element types.